The test that reads the largest file of help pages in one go logs only wall-clock time. On a busy machine that figure stretches, so it says little about the parser's real cost. The log should also report the processor time the parse took, so slowdowns in the parser can be told apart from load on the machine.

At the moment theLargestFileOfPagesIsReadAtOnce times parseHilfeDatei with a QElapsedTimer and logs the page count, the byte size and the elapsed milliseconds. I am also reworking the parser so that each page makes one lookup into the byContext_ index instead of two, because addPage now both checks for and inserts the context. To judge that rework I want a number that does not swell when the machine is loaded. std::clock from <ctime> gives the process's processor time. I take a reading right before the parse and print the difference, scaled by CLOCKS_PER_SEC to milliseconds, next to the wall time. QElapsedTimer stays in place, because seeing both numbers side by side shows how much the load inflates the wall figure.

This is logging only. The verifications stay the same: the file parses, it has the expected number of pages, and the last page's title is "x". std::clock can count all threads of the process and has a coarse resolution on some platforms, so the figure is a rough guide and not an assertion. I print it with %.0f and do not compare it against a limit. The clock reading is taken after the QElapsedTimer starts, so the two intervals cover almost the same span of work.